Compositing a layer calls libvips to get its pixel memory. Cached layers are shared between threads, and libvips does not promise that this call works when several threads use it at once. Reading pixels must leave shared images untouched, and layers that are not in memory must still composite.

Right now `over_area` gets the layer's pixels through `vips_image_get_data` and throws a `VError` when that returns null. That call can render the image into memory, and so change it. For a cached image that other threads read at the same moment, libvips makes no promise that this is fine. `copy_plain` avoids libvips here: it checks `dtype` for `VIPS_IMAGE_SETBUF` or `VIPS_IMAGE_SETBUF_FOREIGN` itself and then reads `raw->data`. I want that one check in a single place. So the glue header gets `memory_pixels`, which returns the pixel pointer of an image that is already decoded or built in memory, and nullptr otherwise, with no libvips call. Both callers use it.

For a layer that is not in memory, `over_area` falls back to `read_pixels` into a local `RgbaPixels`. That copy costs memory, but the shared image is never changed. I also clarify the comment on `read_pixels` to say that it never changes `rgba`. `copy_plain` should behave as it does today. Tests should cover compositing a layer that is not in memory against one that is, with identical output, and several threads compositing the same cached layer at once.